The main-window test's "another window activated" case is not dependable. It shows a bare, unrelated widget and asks it to activate. Whether that actually takes activation away from the game window during a drag depends on the platform and window manager. The case should instead lose activation the way a player really would, by opening one of the game's own windows mid-drag, and still expect the drag to be dropped. The test's other helpers should read plainly. The board state string must stay exactly as it is today.

Today `play` builds a `QWidget other` on every call, even though only one step uses it. The "window" step calls `other.show()` and `other.activateWindow()`. The case "another window activated" runs "p31 m24 window ? x17 r17": pick up at 31, drag over 24, switch windows, then check that no drag is under way before moving and releasing at 17. It expects the single-move state `one`. The weak point is `activateWindow()` on a plain top-level widget. Qt only asks for activation; the platform may refuse it, delay it, or do nothing at all. So the step tests the environment as much as the game, and the widget it relies on belongs to no part of the program.

I would rather lose activation through something the game itself does. The "help" step already opens How to Play over cell 17, but it also moves that window and waits for it to be under the pointer, which is setup for a different case. The `mnuX` steps already run a menu command by name. So "mnuHelpHow" opens How to Play through the Help menu, just as a player would mid-drag. The "?" after it still checks that the drag was given up, and "x17 r17" then proves the later move and release do nothing. The expected result stays `one`, and the case keeps its name, because what it exercises is still another window taking activation.

With the step gone, `other` has no use, so it goes too, along with the "window" branch and its mention in the comment above `play`. The comment still lists "help", "delete" and "?". Nothing else in the table used "window", but I will search the file for it before deleting the branch.

While I am in here, I want the state string built without `QString::arg` fed a `char` for the undo and redo flags. It works, but what `arg` does with a plain `char` depends on its overloads, and that is easy to get wrong. I would rather append "+" or "-" as strings from a small lambda, with `QString::number` for the move count. The output must stay byte for byte the same, " undo+ redo- moves N" and so on, because every expected string in the table depends on it. The choice between drawn and board values is unchanged: `undo->isEnabled()` or `b.CanUndo()`, `redo->isEnabled()` or `b.CanRedo()`, and `32 - count` or `b.MoveCount()`. I will also join `playable` and `hole` into one declaration. That is purely cosmetic, and the order of evaluation is the same.

The raw mouse event for the x and y steps is also hard to read as one crowded statement. I will name the global point and the button mask first, then build the `QMouseEvent`. Its type, local and global positions, button `Qt::MouseButton(press)`, buttons `Qt::MouseButtons::fromInt(press)` and empty modifiers all stay as they are, and it is still sent straight to `form`.

The test has to pin down two things. First, after How to Play opens mid-drag, "?" finds no drag, and the move and release over 17 leave the board at one move, with the game window's state matching the board model. The existing check after each step still compares drawn and model state whenever `game->w` is visible and the step is not "?". Second, every other row must still pass unchanged, which shows the rebuilt state string and mouse events behave as before. One thing still needs a look: whether the How to Play window stays open into later steps and could affect the keys or clicks that follow.